The milter tests cannot measure how long the mail server takes to answer after a message's data ends, so there is no way to check that a hung engine is cut off within its time-out. The corpus-preparation helpers are also private to one test file, while other tests need them.

Today smtp_send writes dot_stuff(m.data) plus ".\r\n" in a single write and returns only the reply texts. I want an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, that records per-message latency. To get a clean start point, I write the stuffed data minus its last two bytes, take the timestamp, and then send "\r\n.\r\n". The clock then starts at the very end of the data and not before a large write. This assumes the stuffed data always ends in CR LF, and I still need to check that dot_stuff guarantees this.

to_crlf, drop_headers and as_sent now live in the milter test file, so I move them into the shared support code. drop_headers is a template, so I change it to take a std::function and keep the body out of the header. as_sent relies on read_file and has_prefix_nocase from the test file, so it reads the file through an ifstream and matches "Return-Path:" with strncasecmp, which means including <strings.h>. A test should check that a hung engine produces a 451 reply and that the measured latency stays within the configured time-out.